Destroying expression trees is slower than it needs to be. Every tree is taken apart by rotation, even shallow ones, and that costs extra work per node compared with a plain depth-first walk. Ordinary trees should be destroyed cheaply. Very deeply nested input must still be destroyed without exhausting the stack, without allocating, and without throwing.

Right now `~Expr` always calls `tear_down()`, the rotation scheme. It never recurses, but it rearranges children repeatedly as it goes. Move assignment always moves the old value into a temporary `Expr` so that the same path destroys it, even when the old value has no children. Pure recursion would be cheaper, costing one visit per node with children, but it cannot be bounded on deeply nested input. A work list would need allocation in a `noexcept` destructor, which the file's design rules out. So I'll use a hybrid. A static helper recurses through `for_each_child` while the depth is below a fixed limit of 32 levels; a frame is at most a few hundred bytes. At the limit it hands each child to `tear_down()`. Afterwards every processed child has only leaves below it, so replacing its node with `Empty` destroys nothing deeper.

Edge cases to handle. Childless nodes are skipped at every level. The destructor does nothing for a childless root. Self-move is returned early. Moving into a childless value assigns directly, with no temporary. The new members need declarations in the header, and the old definitions in the other file go. Tests should cover trees just under, at, and well past the depth limit, probably through deeply nested request input. They should also move-assign a deep tree over another deep one.